The main window's Tools menu is only half working. The "设置我的工具..." entry is not offered as available, so operators cannot set up their own tools, and the tools they have defined do not reliably show up in the menu or open from it. On closing, the feedback offer does not bring up a real feedback window, and the close code reads its settings by bare numbers, which are easy to mix up. I want the tools entry always available, the operator's tools listed after the fixed entries, and the feedback window shown on close only when the setting asks for it.

Right now the main window gets its tools and closing behaviour from a shell hooks header. The command table enables "设置我的工具..." only when ToolsSettingsAvailable() says so, which is why the main-window test still leaves that caption out of the list of provided commands. buildMenus hands the tools menu to RebuildToolsEntries, cmdToolsSettings goes to OpenToolsSettingsWindow, and closingWork calls OfferFeedbackForm and RunBackupOnExit. The feedback check reads TKeyValue::GetBool(0, false), and the startup code reads keys 2 and 1 the same way for the welcome and tips windows.

The tools menu and the feedback form are real features now, so the main window should call them directly rather than through hooks. I will include the tools menu module and the feedback form, call RebuildToolsMenu when the menus are built and OpenToolsSettings from the command, and make the tools entry unconditional. The availability check was the only thing keeping the entry disabled, and once the settings window exists, keeping a check that is always true is just noise. On close, OfferFeedbackOnClose replaces the hook call.

The bare numbers bother me most. I will add a settings-key header and use SettingKey::ShowFeedback here, with ShowWelcome and ShowTips in startup. I have to keep the stored keys the same. The existing test still turns feedback off through TKeyValue::SetValue(0, false), so ShowFeedback probably has to stay 0, and welcome and tips probably stay 2 and 1. Otherwise settings already saved would silently change their meaning.

The backup on exit is different. Nothing provides backup settings yet, so no real function exists to call. I could drop the step, but TCloseStep::BackupOnExit has a fixed place in the closing order between feedback and closing the connection, and the closing test expects it there. So I will give Tmain1Frm a private runBackupOnExit that does nothing for now, declared in the header, with a comment saying this is where "back up when the program closes" will run, before the connection closes. That keeps the order stable without borrowing a hook. Startup also used the hooks header for InstallApplicationErrorHandler, and it needs to move to the error-report handler so the hooks header can go away.

For tests, "设置我的工具..." joins the list of enabled captions. A new test inserts a row into link with GroupId 0 and checks that the tools menu reads 计事本, 计算器, separator, 设置我的工具..., separator, then the operator's 对账单, and that its action carries the note 月底对账 as its status tip. In the closing test, a scripted modal dialog should record that the window which opens is named FeedbackFrm and reject it, and the closing steps should run in the same order as before. When the feedback setting is false, no modal may be shown at all.